A manifest today can only list one set of slots, and every device gets that same set. On a production line where each device needs its own credentials, such as a per-unit server certificate, there is no way to write one manifest that says which files go to which device. We want a manifest to be able to name each device, by its USB serial number or by its port location, and give each its own slots. Malformed or ambiguous manifests must still be refused with a clear one-line message. The existing single-device apply path and backup manifests must keep working unchanged.

The parser's entry point, ParseManifest, reads the JSON root and checks version and created. It rejects any unknown top-level key except "slots", then requires "slots" to be an array. It walks that array inline, building "slots[i]" location strings, calling ParseEntry on each object, and keeping a std::set of slot numbers to refuse a slot named twice. The result is a flat vector of ManifestEntry. There is no place in that shape to say that a given list belongs to a given device, so a per-device job cannot be expressed at all.

I'll add a second top-level form, "devices", an array of objects. Each object carries exactly one of "serialNumber" or "port" as non-empty text, plus its own "slots" list. The per-slot rules must be the same in both forms, so I'll lift the inline loop into a ParseSlots helper that takes the location prefix as an argument. That way messages read "slots[2]" at the top level and "devices[1].slots[2]" inside a device, and the duplicate-slot check comes along for free. Copying the loop into the device path would let the two drift apart, and ParseEntry already takes a `where` string, so the helper fits the existing pattern. ParseDevice handles one device object the same way the root is handled: it iterates the keys and refuses unknown ones, quoting them through OneLine. ParseDevices handles the array and refuses a device named twice, which means the same serial number and port pair as an earlier one.

The result type becomes a ManifestJob with a perDevice flag, a flat entries list for "slots", and a devices list. A new ParseManifestJob fills it. I'll keep ParseManifest with its old signature as a thin wrapper, because backups and the plain apply path only understand one slot list. When it meets a per-device manifest it fails with a message saying so, rather than flattening the devices or silently picking the first one. The code that plans from a manifest will need the same refusal and a way to plan each device, and the header comment needs to document the new form.

There are several edge cases to get right. Giving both "slots" and "devices" is refused, since it is not clear which one wins. A device with neither identifier, or with both, is refused; the check is simply whether the emptiness of serialNumber equals the emptiness of port. Because empty strings are already rejected as values, "neither" only happens when the key is absent. A device object that omits "slots" must be refused too, because the key loop never sees it. An empty "slots" array is still accepted, as it is today. Slot numbers are checked only within one device, so two devices may both use slot 0. The device-duplicate message quotes port plus serialNumber; only one of them is non-empty, so it shows the identifier the manifest actually used.

When neither "slots" nor "devices" is present, perDevice is false, ParseSlots sees a non-array value, and the old "slots: expected a list of slots" message is preserved. I'll reset the job at the start, as entries.clear() did before, so a failed parse leaves nothing stale behind.

Tests should cover the following. A valid per-device manifest parses into the right devices, identifiers, and entries. Each rejection produces its message at the right location: both forms given, missing or doubled identifiers, an unknown device key, missing slots, a duplicate device, and a duplicate slot inside a device reported at "devices[i].slots[j]". The same slot number across two devices is accepted. ParseManifest refuses a per-device manifest but parses a plain one exactly as before.